The Debit Statements screen (frmDEB) and the Vehicle Responses screen (frmVQ7) each build the same outer frame by hand. Both make the picture banner and the Export, Print, Close and Help buttons, set them out in the same order under the body, wire Close and Help the same way, and apply the read-only control look. Both also keep their own copies of the four button pointers. Any change to this shared frame has to be made twice, and the screens can drift apart. The outer frame should be defined once and shared, with each screen supplying only its body and any extra buttons of its own.

Right now RecordScreen handles the grid, printing and exporting, and each derived screen lays out its own window. frmDEB::BuildWindow and frmVQ7::BuildWindow each call MakeScreenBanner with ResponseBannerLook and m_tools.ScreenHeight. They each create cmdExport, cmdPrint, cmdReturn and cmdHelp and put them in a QHBoxLayout after a stretch, in the order Export, Print, Help, Close. They stack banner, body and buttons in a QVBoxLayout and connect Close and Help to cmdReturn_Click and cmdHelp_Click. Both also define an identical ApplyControlLook that calls ApplyReadOnlyLook(*this). ExportRecords takes the export button as a parameter only so it can re-enable it afterwards, because the base class has no pointer to that button.

I will add LayOutWindow to RecordScreen. It takes the banner subject, the body layout, and an initializer_list of screen-specific buttons. Those buttons go on the left, before the stretch, which is where frmVQ7 places Add to Blacklist and Anonymise; frmDEB passes an empty list. The four common buttons and ApplyControlLook move into the base class. ExportRecords loses its button parameter and uses m_cmdExport directly. LayOutWindow returns the banner because frmVQ7 checks banner->isHidden() to shrink itself on a low screen, and I don't want to expose another member just for that.

The alternative would be to also connect Export and Print in the base class. Their handlers differ by screen, though: frmDEB uses cmdExport_Click and cmdPrint_Click, while frmVQ7 uses ExportResponses and PrintResponses. So each screen keeps those two connects and I only centralise Close and Help. The order matters. The derived screen must call LayOutWindow before its Export and Print connects, otherwise m_cmdExport and m_cmdPrint are still null. frmVQ7 also has to create its own buttons before the call so they can be passed in. Both screens should drop their member pointers, their ApplyControlLook declarations and the ScreenBanner include. The base header needs the new members and methods, and I should check whether cmdReturn_Click and cmdHelp_Click are base members that can be bound through &RecordScreen:: with the derived behaviour intact, since they may need to be virtual.

A test should check four things on both screens: the object names and the button order (frmVQ7's own buttons first, then the stretch, then Export, Print, Help, Close), that Close and Help still fire their handlers, that after an export the Export button is enabled only when CountExportable returns at least one, and that on a low screen frmVQ7 still resizes when its banner is hidden.